Brixmoor never opens its main window, even when a display is present. Every normal start takes the headless path. With the main window now written, a desktop run should show it, and the application should identify itself correctly to the desktop by name and desktop entry.

Right now main fills in TRunSettings with only MakeWindowApplication, which creates a bare QApplication. RunMainWindow is left unset. A comment says that without it every normal run is the headless one, as when there is no display. The window run now exists as bm::RunMainWindow. It builds the core and the TMainForm, wires session logout and the once-only show and close requests, runs the event loop, and shuts the core down afterwards. So the fix in this file is to include its header and assign it to settings.RunMainWindow. BrixmoorMain probably keeps choosing between window and headless runs, so main doesn't need to decide that itself.

While I'm in the factory I also set the application name "Brixmoor" and the desktop file name "net.veldhaven.Brixmoor" on the QApplication before returning it. The tray icon, the window grouping and the session manager probably use these to identify the program. I set them there rather than inside RunMainWindow so they are in place as soon as the application object exists. A test should check two things: a run with a display enters the window path, and a run without a display still falls back to headless.